In the manual, both printed and on screen, a subheaded paragraph should stand out from the text around it. The first line, which is the subheading such as "Print Options", should be bold in the body's size: 10 pt on paper and 8 pt on screen. Chapter headings such as "Introduction" should be 12 pt bold. Body lines and figure captions should stay regular. Without this, readers cannot easily tell where a topic starts. We want this look fixed and checked for both paper and screen output.

Both output paths go through recorders. printManual writes into a RecordingSink, and drawScreenPage writes into a RecordingCanvas. Each recorder keeps a list of calls as strings. A font change appears as "font " followed by the face and then "|size|bold-or-regular|italic-or-upright", and a text draw ends in "|text|". So the fontOf helper only has to walk the calls, remember the part of the last font call from its first '|', and return it when the wanted text is drawn. Leaving out the face is deliberate. Paper and screen probably use different faces, and what matters here is size and weight. If the text is never drawn, fontOf returns "not drawn", and a missing string then shows up clearly in the test output.

On paper I can name the strings directly. I check "Introduction", "Print Options" and the Figure 7 caption. On screen the page that holds the subheading depends on layout, so I search pages 1 to 14 with layoutScreenPage at width 770. On the first page that has "Print Options", I clear the recorded calls and draw that page alone. I take the body line to be the PlacedText right after the subheading in the layout, and I check that it is regular.

One catch is that fontOf stops at the first match. This is fine as long as each text is drawn only once on the sheet or page being checked, and probably that holds. The production code that picks the font for the first line of a paragraph still needs a look, so that it uses bold at the body's size rather than the heading size.